Reading an XIF file gives a wrong program ID when the eight hex groups on that line are separated by a character outside the Basic Multilingual Plane, such as an emoji. Any single separator character should work, so that the ID comes out as the sixteen hex digits.

Today programId checks line N against a pattern of eight two-digit hex groups, each after the first preceded by one separator that is not a hex digit or whitespace. It then gets the digits with line.mid(group * 3, 2). That assumes each separator is one QString code unit. A character outside the BMP takes two UTF-16 code units, so the pattern still matches (the separator is one code point), but the fixed offsets drift and the copy picks up surrogate halves instead of digits. Using code-point offsets would fix this but is awkward with QString. It is cleaner to capture each group separately and read the captures. A repeated {7} group only keeps its last capture, so I build the pattern with the separator-and-group piece repeated seven times. That gives captures 1 to 8. The error message and the upper-casing stay as they are.

A test should read "." as the separator, then a two-byte UTF-8 character, then a four-byte one. Each must give 8003DB5500040421.